Loading an image always makes new graphs. When a caller already holds a graph, or a grid of divided cells, it cannot load a new image into it. It has to delete the graphs and make fresh ones, which changes the handles it holds. We want loads, divided loads included, to write into existing graphs, mirrored or not, and to refuse up front without touching anything when the cells don't fit.

Today the header offers TransferGraphImageToGraph and TransferGraphImageRectToGraph, which fill one graph from an image. A divided load makes a base graph for the whole image and then cuts cells from it. Nothing writes an image straight into a set of cells that already exist. The loader needs that for reuse, so I'm declaring one entry point that takes the cell handles with xNum, yNum, cellWidth and cellHeight. Cell i sits at column i % xNum and row i / xNum. When mirrored, each column's x is measured from the image's right edge, the same way a mirrored load cuts its cells.

Every cell gets checked before anything is written. Each must be valid, with pending graphs allowed only under acceptPending, and must lie inside both the image and the alpha image. That bounds check is done in 64 bits so offsets can't wrap. Cells that share one texture set, at the offsets the set was made for, need one upload of the whole set, because DXT blocks and mip levels can't be filled piecewise. Tests should cover rejection with nothing written, mirrored placement, and the single-set path.